Each video-service extractor that fetches a secondary document identifies that document only by a bare number passed in when it makes the request. Nothing ties the number to the reader function or to the service, so the links are easy to get wrong. Each service should describe itself and its documents in one place, so the pieces can be looked up and checked together.

Right now RequestTvigle calls RequestSecondaryDocument with a literal 8, and ReadTvigleDocument sits beside it with no declared link to that request. The same pattern holds in the other extractors: Channel One uses 2, Molodejj 3, Russia 4, Rambler 5, Mreporter 6, Rutube 9. Whatever maps a tag back to its reader has to keep those numbers in step by hand, and the numbers carry no name. I want each file to declare a constexpr SecondaryDocument that holds a readable name, the same reportedTag value, and the read function. The request then passes that object instead of the integer. Next to it goes a Service holding the service's name, label, walk function and a kDocuments array.

Keeping reportedTag at 8 means whatever reports the tag outward keeps getting the same value. Tvigle needs no timer, unlike Rutube, so I leave that field at its default. I also need to check that RequestSecondaryDocument accepts the object, that extractors.h declares Service, and that something registers TvigleService. Because the object is defined after RequestTvigle uses it, it probably needs a declaration first, either in extractors.h or in secondary_document.h. A test should check that a Tvigle page still requests the single.php address with reported tag 8, and that the fetched document is routed to ReadTvigleDocument.